Hidraw tests built on the umockdev testbed are unreliable in two ways. Before any testbed exists, the umockdev preload can expose the host machine's real sysfs to the test program. When a testbed is torn down, UMOCKDEV_DIR disappears from the environment while its worker and GLib threads are still running. Tests should see an empty sysfs until the first testbed exists, and teardown should not disturb threads that are still live.

At the moment HidrawTestbed's destructor detaches every node and then calls g_object_unref on the UMockdevTestbed immediately. Finalizing the testbed removes UMOCKDEV_DIR from the process environment. The testbed's worker and GLib's own threads may still be running at that point, so they can see the variable vanish and fall back to the real sysfs, or they race on the environment itself. I avoid this by not releasing the testbed in the destructor. Instead it goes into a function-local static list, and that list unrefs everything when the program exits. I keep them rather than trying to join the threads, because GLib's internal threads are not under my control. The next testbed sets its own UMOCKDEV_DIR, so the old one simply drops out of sight.

The second gap is what happens before the first testbed exists. With UMOCKDEV_DIR unset, the preload shows this machine's sysfs. I set it at startup, through a ProgramEnvironment hook from TestSupport, to a path that does not exist, and only if it is not already set. That way an outer environment still wins. TestSupport.h needs including, and I should check that ProgramEnvironment runs early enough. A test should enumerate hidraw devices before creating any testbed and find none. It should also create and destroy several testbeds in a row and confirm that later ones still work.